When a project is reopened from a crash-recovery state, the editor treats the project file's current contents as the starting point. If that file was changed on disk by something else, before or after the crash, the user is never warned, and a later save can silently overwrite those outside edits. Recovery should compare against the file as the crashed session last knew it, so any outside change gets flagged.

Today sessionOpenRecovered reads the recovered bytes into the slot and then sets session.diskStamps for that slot to fileStampOf(projectPath). That is the stamp of the file as it is right now. So sessionFileChangedElsewhere, which compares the current stamp against diskStamps, sees no difference. An edit made to the project file while the crashed run was alive, or between the crash and recovery, goes unnoticed. The fix is to have the caller pass in the stamp the crashed run recorded, as a new projectStamp parameter, and store that instead. The callers then have to change to supply it, probably from data kept alongside the recovery state. That needs a look.

There is an edge case: older state files may not carry a stamp. For those the passed stamp is unknown. Since sessionFileChangedElsewhere, once the stamped path matches the active record's path, only requires now.size >= 0 and inequality, an unknown stamp will differ from any existing file, so the user gets asked. That is the cautious outcome, and I'll note it in a comment there. Tests should cover three things. Recovery followed by an outside modification of the file is reported as changed. An unmodified file with the matching stamp is not reported. A recovery without a stored stamp always prompts.